Printed invoices and delivery notes can have texts running into each other. A spelt-out country sticks to the postcode ("Deutschland12345 Berlin"). A long document number makes the title collide with the town-and-date line. Large amounts push into the neighbouring price columns. New data folders also start with blank, unhelpful document settings. Every page should print cleanly for the settings a user starts with: no two texts overlap, and there is a blank between country and postcode unless the hyphen option is on. Fresh settings should come with sensible fonts and placeholder company texts.

Today the address block joins country, optional hyphen and postcode with nothing between them. A short code like "D" works, but "Deutschland" runs straight into the number. The title is drawn at the same y as the town and date line, and at the left margin M. If the company block sits far left, or the title carries a long running number, the two overlap. The price columns are right-aligned at c6 - g, c7 - g and c8 - g. Those columns are sized from the headers and the unit prices, so a large total can reach into the column to its left. Descriptions break at R, which only looks at c6, the net column's header and the net unit prices.

In the layout, I'll insert a blank between country and postcode when there is a country and no hyphen. I'll measure the town-and-date text and push the title below it when their horizontal spans meet. I'll also place the price columns from the widest amounts, right edges netRight, vatRight and grossRight, and limit R to the leftmost price column minus two spaces. That limit applies only when prices are printed. Without prices, a description should run on towards the right margin rather than break where prices would stand. I move the title down instead of shortening it, because truncating a document number is worse than using one more line.

The settings defaults are changing too. They now have Arial fonts at real sizes, placeholder company texts such as "FirmaED", "€" as currency, and prices hidden on delivery notes by default. The layout tests measure positions against a known font and currency, so sampleSettings must pin them back. That means every font Font{}, currency "EUR", placeholders cleared and noPricesOnDeliveryNote false. Otherwise the existing measures drift. The save-file test that slices off the company settings assumed nine empty texts. It now has to add each default text's length.

For the tests, the defaults case in AddressAndColumnOptions should now expect "D 12345 Berlin" and reject "D12345 Berlin". I also need a general overlap check. For every TextOut I measure the text's width and height in its own font with a RecordingCanvas. I add a small gap on the right, and flag any two boxes on the same page that intersect. New pages reset the set. I'll use a gap of 4 dots, since a blank at 9 pt is about 4.5 dots and neighbouring amounts should keep at least that apart. The cases are plain defaults with a spelt-out country, a 40-character number prefix, large amounts, and large amounts without VAT. These use the real DocumentSettings defaults, since that is what a user starts with. A separate check confirms "Deutschland 12345 Berlin" appears.

I also want a test that without group headings positions keep document order. That covers both the no-VAT invoice and the delivery note without prices, with rates 19 %, 7 %, 19 %. I'll check that "eins" precedes "zwei", which precedes "drei". A long third description must appear whole only in the no-prices case and be broken on the no-VAT invoice. I'm probably reworking how the VAT groups loop interacts with these modes, so this pins the ordering too.

Edge cases: an address with no country but a postcode must not gain a leading blank. An address with none of country, postcode or town must still print no line. A title that only touches the date's span vertically but not horizontally must stay where it is. The structured-binding loop over tuples needs the tuple header included.